Sudoku photos with small, thin-stroked digits are misread. An example is a 21-pixel Nimbus Roman grid photographed with some blur and shadow. When the blur is wider than a digit's stroke, the stroke comes out paler than the ruled lines. At the single ink level chosen for the whole picture, such a digit falls apart into bits, and a 2 is read as an empty cell. These pictures should be read correctly. Where a small blurred digit could still be read wrongly with confidence, the cell should be reported as unclear rather than given a confident wrong digit.

Today `separateGridLines` takes an Otsu threshold of the straightened grid, clamps it between `DarkestInkThreshold` and `PalestInkThreshold` to get `level`, and builds `ink` from `inkOf(grid, level)`. It finds the ruled lines separately using a paler line threshold and morphological opens, dilates those lines into `covered`, and sets `cells` to `ink & ~covered`. Every cell is cut at the same `level`. That level is set largely by the ruled lines, which are the darkest large feature in the picture.

The failure comes from the blur. A digit stroke thinner than the blur is never as dark in the middle as the ruled lines are. Its pixels hover near `level`, and some of them fall on the paper side. The 2 then breaks into fragments, no part of it is tall enough, and the glyph step sees the cell as empty. In a sharp picture with thick strokes, the middle of a stroke is solid ink. So the case I need to detect is a picture where no digit anywhere reaches solid ink.

I will look at each cell's darkest pixel inside an inner rectangle, inset by a few pixels so the blurred edges of the ruled lines stay out, and I will mask out `covered` there as well. If even the darkest of all cells is below `SolidInk`, the strokes are solid and I keep the current behaviour. Otherwise each cell gets its own level, halfway between the paper and its darkest pixel. That level is capped so it rises above `level` by no more than the darkest pixel lies below `level`. Without that cap, faint pencil marks just under `level` would have their threshold pushed up close to white, and they would swell and merge with their neighbours. A cell is only re-cut when its own level lies above `level`, so a cell can never lose ink compared with today. I also considered a simpler approach: one lower global level, or cutting every cell at its own level all the time. Either one would change results on the crisp cases that already read correctly.

A per-cell cut is riskier in one way. A small blurred 3 cut more generously can merge its strokes and be read, with confidence, as a 5 or a 1. To catch this I keep the picture-level cut in a new `cellsAtPictureLevel` member of `GridInk`, and leave it empty when the strokes are solid. The reader in the other file then reads each cell both ways, and marks the cell unclear if the two readings disagree. The reader also has to widen the glyph reach (`BlurredReach` against `CrispReach`) when the ink is blurred, because fragments lie further apart. Training samples are built from photographed cells, so they probably belong with the blurred reach.

One edge case is an empty cell. Its darkest pixel is close to paper, so its own level comes out at or below `level` and the cell is left as it is. Another is a mask that covers the whole inner rectangle. I still need to check what `minMaxLoc` reports when every pixel is masked out, and confirm that such a value cannot drag the minimum below `SolidInk`.

The tests should cover the Nimbus Roman 21 picture, clean and as JPEG, read in full. They should also cover a dimmed photograph where the 2 used to vanish and now has to be read. Finally, a noisier photograph should have its 3s come out either correct or unclear, never as a confident 5 or 1.